The last-settings file has no way to record whether a colour or grey page crop gets its uneven light evened out. The choice should be saved and restored like the other scan settings, default to on, and be covered by the settings round-trip tests.

The settings struct holds the scan options that are written to and read from the last-settings XML. fileType, rotateType and autoCaptureType each have a field, an element in PrintLastSettings and a read in LoadLastSettings. The light-evening step for colour and grey crops has no such field, so the user's choice is lost between runs. I add an int evenLight, default 1, placed after autoCaptureType. It is a 0/1 flag, so I write it with w.Flag and read it with ReadFlag, the way Webcam/isEnable is handled, and not as a plain int. The element goes right after autoCaptureType so the document order stays the same as the struct order.

In the test file, Fields() gets an entry for evenLight so that round-trip comparisons check it. Changed() sets it to 0, away from the default, so a load that drops it would be caught. The exact-output test expects <evenLight>1</evenLight> between autoCaptureType and Webcam for a default struct.